When a device's UUID link name holds characters other than dashes, such as underscores or colons, the name read from the link folder no longer matches the kernel's UUID. The link name should be reduced to lowercase letters and digits only, so the two compare equal.

LinkedUuidOf walks the links in `folder` and stats each one. When a link is a block device whose st_rdev equals `device`, it returns the link name lowercased with only the '-' characters removed. That works for classic dashed UUIDs. Any other separator or stray character survives, though, and then the result can't match what KernelUuidOf reports. I'd rather not keep adding characters to strip one by one. A small helper, LettersAndDigits, keeps just '0'–'9' and 'a'–'z' after lowercasing, so every separator is covered at once. It also caps the result at 64 bytes with left(64), which keeps it bounded.

Non-Latin-1 characters become '?' in toLatin1 and are dropped, which is fine. Devices with major 0 still return empty, as before. I'll move the explanatory comment onto the helper. A test should check that a dashed name, an underscore name and a mixed-case name all reduce to the same bare hex string. It should also confirm that names longer than 64 characters get cut to 64.